After opening a large file, the first edit stalls the editor. Before that edit can reach the recovery journal, the whole file's checksum has to be read, and the window sits frozen until that finishes. Edits should feel instant right after a load. Steps can be held back until the checksum is known and then written out, and the periodic flush should not freeze the window while it waits. Also, when a left-over journal is found, the load's progress window stays up and covers the recovery question.

Today the timer is set up once with a fixed 1000 ms interval, and its timeout calls `journal_.sync()`. `journalRecord` appends and starts that timer. In the journal, the first `append` with no open writer calls `describeBaseFile` right there on the window's thread, and that checksums the whole base file. On a big file this is the freeze. The journal side now works out the base in the background and keeps encoded records in memory until it is ready. `waitingForBase()` reports that state, and `sync()` still blocks for the base if it has to.

So the window must not call `sync()` while the journal is still waiting. Otherwise the flush timer would simply move the freeze one second later. When the timer fires, I check `waitingForBase()`. If it is true, I restart the same single-shot timer at 50 ms and look again instead of syncing. Because the delay now changes, I drop the fixed interval, and `journalRecord` starts the timer with an explicit 1000 ms. The durability promise gets weaker: a step is on disk within a second only once the checksum is known, and the comment should say so. Polling every 50 ms is cheap and stops as soon as the base is ready. If the journal turns off, `waitingForBase()` is false and `sync()` returns at once.

Separately, `recoverJournal` takes the load's `ProgressScope` and ends it just before the question. It does this only when a journal fits, so a load with no journal leaves the progress window as before. `openPath` passes its `progress`, and the header declaration changes to match. Tests should pin down three things: the first edit after loading a large file returns without computing the checksum, steps made meanwhile reach the journal in order once it is ready, and no progress window covers the recovery prompt.